Today only SIGINT and SIGTERM let a zoviz-cli command stop through its normal path: ports closed and their lock files released, links removed, reports written. The program can also be stopped by a dropped terminal (an ssh session that goes away) or by a reader that leaves (piping into `head -n 1`). Those two signals still end it wherever they land, which can leave serial-port locks behind and reports half written. Both should be handled like the others, so the command closes cleanly and exits with 128 plus the signal number. A reader that leaves should not be reported as an error.

The POSIX watcher installs onTerminationSignal for a fixed array of two signals, SIGINT and SIGTERM, and stores the previous dispositions in a two-element array. The install loop and the destructor's restore loop both run to a literal 2. With SecondSignal::EndsProgram, restoreDefaults puts SIG_DFL back on every watched signal after the first one arrives. SIGHUP and SIGPIPE are not watched, so their default action kills the process mid-work, and that is why locks and reports are left behind. My plan is to add both signals to kWatched, derive kWatchedCount from the array size, and use that count for g_previous and for both loops, so adding a signal can't leave a loop out of sync with the array.

SIGPIPE needs special care when the second signal arrives. Once the first signal is caught, the program keeps writing its last lines and reports while it stops. If SIGPIPE went back to SIG_DFL, the reader that has already left would kill the program on its own shutdown output. So restoreDefaults should set SIGPIPE to SIG_IGN and everything else to SIG_DFL. A broken write then fails with EPIPE, and a real second SIGINT, SIGTERM or SIGHUP still ends the program at once. The mask already adds every watched signal, so none of the new ones can interrupt another's handler. Only the comment about "neither signal" needs rewording.

Around this, signalName has to learn SIGHUP and SIGPIPE, guarded by ifdef for Windows. The header comment needs updating. main should skip the "stopped by" message when the pipe broke, and it uses ExitCode::kBrokenPipe for that check; I should confirm that constant equals SIGPIPE. The CLI signal tests already send SIGINT and SIGTERM to every command and check the closed ports, the released locks and the exit code of 128 plus the signal number. They should gain SIGHUP cases. The case-name and signal-name helpers can be generalised, and the lock-file helper probably moves to a shared support file. SIGPIPE deserves its own check: a stopped reader, no error line, and the same exit code.